The TMX export writes every unit with the header's two language codes, whatever language the unit holds. A memory with units in regional variants the header doesn't name, such as en-GB units under an en-US header, loses those regions on export. The reader can now keep a unit's own regional code, so the round trip should keep it too. Placeholders also need fixing. The exporter merges any placeholder into a directly preceding ph element, including open-form codes, so the reader cannot split the element back into the original placeholders. Both should survive export and re-import intact.

Today Execute builds SourceTuv and TargetTuv once, from the header's source and target languages. WriteUnit then emits those same two strings for every unit, and the comment above it says so openly. A unit's own LangPair is never consulted. On the reading side, PickVariant now takes a same-language variant in another region for the source as well as the target, and WriteCurrentUnit keeps that variant's code. So a memory can hold units whose codes differ from the header's, and this writer flattens them all back to the header's codes.

I'll drop the precomputed strings and write each tuv line from the unit. A small AddTuvLine takes the unit's code and the header's code. It writes the header's spelling when the unit's code is empty or matches the header's under LangMatches with the flag false, which I take to mean "same code, other letter case". Otherwise it writes the unit's own code. Keeping the header's spelling for case-only differences matches what the reader does with the source: it rewrites a source in the pair's own code as the pair spells it. Files therefore don't churn between spellings, and empty fields still yield a valid xml:lang. I could have always written the unit's code verbatim, but an empty one would produce an empty attribute. The code is escaped either way, as before.

The second issue is in ExpandPlaceholder. It decides to join by asking whether Block ends with "</ph>". That test knows nothing about what wrote the previous element. An open-form code's ph holds one code's markup, and the reader cannot split it back into several placeholders. Yet a following placeholder is appended inside it, and an open form is itself folded into a preceding element. The suffix check is also just a textual coincidence test on the whole block.

Instead I'll record a position, JoinsAt, equal to Block's size right after a joinable element's "</ph>". A placeholder joins only if it is joinable itself and Block's size still equals JoinsAt, meaning nothing has been written since. Joinable means not an open form and having the four-character shape, which is checked by inner[2] being an uppercase letter. An open form never joins and never lets the next one join, because JoinsAt goes to npos after it. ExpandSegment resets JoinsAt at its start, so a value left from a previous segment can't match. I still need to check that the UTF-8 segment path reaches ExpandSegment, or that it resets JoinsAt some other way. Once this is done, EndsWith has no users and goes away. The remaining risk is the inner[2] access: inner must hold at least three characters for every non-open placeholder that reaches here. FindAmpCodeEnd's forms probably guarantee that, but I'll confirm it.

Tests should cover several cases. A unit in en-GB under an en-US header exports with xml:lang en-GB on that side. A unit whose code differs from the header's only in case, and a unit with no code, both get the header's spelling. A round trip through the reader reproduces the regional source and target. For placeholders: two adjacent four-character codes share one ph and re-import as the same two placeholders. An open form next to an ordinary code produces two separate ph elements in either order. Codes separated by text never join, and the first placeholder of a new segment never merges with the last one of the previous segment.

The reader's changes in the same round, such as keeping blanks in seg and inline text and escaping edge blanks in fields, are separate from this writer's work. They do make the export-then-import comparison sharper, so these tests should compare fields exactly, blanks included.